Every failure the sensor link reports is raised by spelling out an exit code and a kind label by hand next to the message. The same pairs, such as unavailable, refused, readback, io and interrupted, are repeated at each throw site, and nothing keeps a label matched to its exit code. One mismatch would silently change what scripts see in the exit status or in the --json output. Each kind of failure should be defined once and always carry its own code and label. Every message, exit status and JSON field users see today must stay exactly the same.

In the link code, each failure path calls ctl_error with three things. There is an exit constant (kEXIT_UNAVAILABLE, kEXIT_REFUSED, kEXIT_IOERR or kEXIT_SOFTWARE), a kind string, and the message. The open path refuses with "unavailable" when the driver rejects RS-485 mode or the device cannot be opened. fail() maps exchange outcomes: no input and no reply give "unavailable", a stop by signal gives "interrupted" under kEXIT_SOFTWARE, and a lost or hung-up line or any other line error gives "io" under kEXIT_IOERR. read, write and judgeCommand raise "refused". A read-back mismatch after a write raises "readback", which uses the same kEXIT_REFUSED code as a refusal. awaitBlock has its own "unavailable" case for a missing intact block.

The problem is duplication, not a wrong result. The pair of code and label is the real identity of a failure kind, but it is restated at every site. This file has a dozen or so such sites, and the probe code and main's catch-all have more. A later edit could pair "unavailable" with kEXIT_IOERR, or misspell a label, and nothing would catch it. Callers reading --json would see a kind that no longer matches the exit status. The options code already throws UsageError, a named error for one kind. That is the model to follow: one small named type per kind, each fixing its code and label in one place.

I prefer named types over a factory function per kind, or over an enum passed to ctl_error, because UsageError already sets the convention and throw sites read more plainly as "throw RefusedError(...)". I will add UnavailableError, InterruptedError, IoError, RefusedError, ReadbackError and SoftwareError, probably next to UsageError, and keep them as ctl_error subclasses. That way the existing handlers and _T_fail still catch and report them unchanged. Readback deserves care: it is its own kind label but shares the refused exit code, and the new type must keep that pairing, not invent a new code. Interrupted likewise stays on the software exit code with its own label.

The message strings must stay character for character. They are what the tool prints and what --json carries. Many of them concatenate the device, the "what" text, the tries text and strerror or strsignal results. I will only reflow the wrapping, not the pieces or their order. The log lines before each throw stay as they are.

Other sites use the same pattern and should move together. The probe loop throws "interrupted" when listening is stopped by a signal. main's catch-all wraps any std::exception as "software". Both should use the new types so that no hand-written pair remains. I still need to search the rest of the tree for remaining direct ctl_error constructions with a literal code and label, and convert those too.

A test should pin each kind's exit code and label together. Unavailable, refused, readback, io, interrupted and software should each yield the same status and JSON kind field as before. Readback should keep the refused exit code while reporting "readback". A few representative failures, such as an unopenable device, a sensor that refuses a write, and a read-back mismatch, should be checked end to end. Those checks cover the printed message, the JSON object and the process exit status, so that the refactor is shown to change nothing a user sees.